The office content that ships with the project needs to give a realistic desktop at start. Today the Visual Basic editor can open by default whenever its content file exists. The shipped folder is also only checked for Excel's bars, so nothing confirms that Word, PowerPoint, Access and the editor come with command bars of their own, or that a plain toolbar click works. Wanted: the editor stays closed until something asks for it, every shipped host has command bars, and a test pins this down. The sources should also follow the project's attached-brace formatting style.

The content-loading tests each write JSON files into a temporary folder and call SimOffice::load on it. ApplicationFlagsDecideWhatRunsAtStart writes a vbe.json containing only the application name, yet expects the editor's window class, wndclass_desked_gsk, to be the foreground window. That works only if an editor without a "running" flag starts on its own. TheShippedOfficeLoadsWithFullSizedBars loads the folder under TESSALINE_DATA_DIR and checks two things about Excel: it has at least 100 command bars, and one of them is "Worksheet Menu Bar". Nothing in it covers the other hosts or the editor.

What I want is for the shipped desktop to look like a real one at start. The editor should be closed until someone opens it, and each host should carry its own bars. In the shipped-content test I will assert that FindWindow for wndclass_desked_gsk returns 0 after loading. I will loop over Word.Application, Powerpoint.Application and Access.Application, cast each to CommandBarHost, and check that it exists and has more than zero bars. The cast goes through ASSERT_NE so a missing host stops the test cleanly instead of crashing on a null pointer. I will also check that excel->VBE()->CommandBars() is not empty, which shows the editor's content is loaded even with its window closed. Last, office->clickButton("Standard", {1}) should return true, proving the first control on a shipped Standard bar is clickable from start. I still need to look at how clickButton picks its host so I know which Standard bar that actually covers.

This touches the flags test. Whether the editor starts should come from its content, not from a default that happens to be on. The shipped vbe.json will probably carry an explicit "running": false, or the default will turn to off. Either way, the flags test should say outright that it wants the editor running, so I will write "running": true into its vbe.json. Then its expectation that the editor is foreground holds whatever the default is. I will not change the test's other expectations, such as Excel not running when its flag is false and Outlook's explorer being suppressed.

Some edge cases. The shipped test already skips when excel.json is missing, and I will keep that skip. WithoutTheEditorsContentExcelRefusesAccessToIt must keep passing: with no vbe.json, startHost("VBE") returns false. The new assertions depend on the shipped folder holding word, powerpoint and access files with real bars. If those files are missing, GetObject throws CannotCreateObject instead of returning a host, so the test fails rather than passing silently. Since running("VBE") needs Excel plus a visible editor window, a closed editor should still leave Excel's VBE object reachable. I want to confirm that in the start logic.

The other part of the work is mechanical. Function and test bodies move to attached opening braces, long lines are rewrapped to fit a narrower column limit, and includes are regrouped so unistd.h sits next to gtest. Other sources, such as the host-kind table and the event and desktop tests, get the same formatting with no change in behaviour. I will keep those edits purely cosmetic so the real change stays easy to review.

Between them, the tests should fix these points: an explicit running flag starts the editor, the shipped editor is closed at load, every shipped host and the editor have non-empty bar collections, and a Standard-bar click succeeds on the shipped content.